The money-list timing test detects that the date range took effect by looking for " WHERE " in the statement's select text. That text no longer reliably reflects whether the range is applied, so the first-rows timing can be wrong or the wait can fail. The test should wait on a dependable signal that the filter is in force.

After the second date is typed, the test waits until `statement().select` contains " WHERE ", records the time to first rows, then waits for `grid->totalsPending()` to clear. Matching text in generated SQL is fragile. If the select gains a WHERE of its own, for example inside a subquery, the wait passes before the date range exists. If the filter is written in a form that leaves out that literal, the wait runs until its 60000 ms limit and fails. The values that the filter binds are a more direct sign, so I'll wait for `statement().params` to be non-empty. I assume the range binds nothing until both dates are set, as the comment says the second date completes it. That needs a check, because a list that binds parameters without any date would make the wait pass too early.

The comment before the final `processEvents` should say that the chart is read in the background too, not drawn next. The total time then reflects only what the list, the totals and that last event pass cover. The test should still pin down that first rows arrive only after the range applies and that totals finish.